A fill-tags or rename run over a folder can change many MP3 files at once, and nothing lets the user take that back. One wrong template rewrites every tag or renames every file, and the old values are lost. The last run should be recorded so that a menu entry can undo it and restore each file's tag or name. If a change cannot be recorded first, it should not be made, so an undo never misses a file. The user should hear why the run stopped.

Right now FillOne reads the tag, runs FillTagFields, and calls TagWrite whenever mayWrite accepts the texts. RunFill passes no record of what it changes, so nothing can later restore a file. The windows will open a RunJournal before the run and pass it in, so RunFill and FillOne each need a RunJournal pointer. RunFill's pointer defaults to nullptr in the header, so existing callers and tests keep working. When a journal is present, FillOne hands the write to journal->WriteTag(objTag, strPath), which notes the change ahead and then writes. Without a journal it keeps the plain TagWrite. I also restructure the mayWrite check as an early return so the two branches read cleanly.

WriteTag can throw JournalError when it cannot note the change. In that case the file must stay untouched. I catch JournalError separately, before the generic std::exception handler. That way its message reaches the user as is, not prefixed with "Непредвиденная ошибка", and it returns as a Failure with number 0. The header promises that a write that cannot be noted breaks the run off. I still need to check how RunFill's failure handling treats this Failure, and whether it keeps going on to the next file. Rename gets the same threading through RunRename and RenameAfterTemplate.

Tests should pin down several things. A journaled fill must leave an undo entry that restores the original bytes. The menu's undo test already covers the enabled state and the message "Последняя операция отменена. Возвращено файлов: 1 из 1." A journal failure must leave the file unchanged and show the journal's own reason.